When links are counted once, the tree's totals count a file with several names a single time, under the first name met. The per-file questions still count every name at full size, so their totals disagree with the tree. This happens both when walking the disk and when reading an ncdu scan. They should agree, and the extra names should still be listed.

The walk's WalkSink lets a run record each directory's files through DirectoryListed. When FirstMeeting says a link was already seen, the walk just skips adding its size. Nothing tells the sink which listed file that was, so the file store keeps a full size for every name. I want the sink to learn, per directory, which stored file is a repeat. The file store numbers a directory's files in listing order and skips directories and vanished entries. So each directory record keeps a running count of the stored files before its current entry. It starts at zero when the root or a child is read. For a repeat name the walk reports that count through a new FileCountedBefore(slot, file) notice, which comes after the directory's DirectoryListed.

The numbering must match exactly what WalkRun stores. That means one shared predicate, used both by the walk and by WalkRun's listing loop, rather than the inline directory/vanished test repeated in two places. The sink method gets an empty default, so other sinks are unaffected. The ncdu import needs the same notices. It decides repeats while building the listing, so it collects the file numbers and tells them after DirectoryListed. Tests should compare totals for walk and scan, each with every name and with links once, across names spread over two directories.